Several test files each carry their own private copy of the same helpers: a guard that sends the listing to a string, a routine that builds a grid with its tables, and a routine that applies a run's setting. The copies are starting to drift. In one, the listing guard can return its text and in another it cannot. Other tests still spell out the raw setter calls by hand. The tests should share one definition, so that setup stays uniform and easy to change.

In this file, the anonymous namespace defines Quiet, grid and setting. Quiet redirects the output stream to an ostringstream for as long as it lives. grid pads the sizes to six, then calls setidm, setng, calmm and setitt. setting calls setsys, setsmh, setsmx, setbrv, setsmtr and seticent. Another test file has the same three helpers, and there Quiet also offers text(). A third has only Quiet. The symmetry expansion tests repeat the calls inline, and one of them skips setsmx.

I'll move all three into the shared testing header's trovan::testing namespace. Quiet gets text(), and the two functions are marked inline so the header can go into several test files. The header then needs includes for the grid and setting declarations, and probably the runstate header for set_out_stream. After that, each file just deletes its local copies. If any stayed, they would clash with the shared names through the using directive. The symmetry tests can call setting and grid directly, which also adds the missing setsmx(0). It should do no harm, but I need to check that those tests still pass.